In a right-to-left grid with multi-line titles, the caption of a band (the shared "Pay" over "Pay|Base" and "Pay|Bonus") does not appear: the band is painted but its text is missing. The same grid read left to right shows it. Texts in a right-to-left grid are written the right way round at the mirrored place, but whatever limits a text to its cell seems to stay at the unmirrored place, so the caption is cut away. Every text, and the tree lines of record rows, should show in a right-to-left grid exactly as in a left-to-right one.

Today the text-writing paths (WriteCellText, WriteRecordNumber, the vertical title text, the sort number in PaintTitleCell) use a small local class, TUnmirroredText. It turns the canvas's mirroring off while it lives, turns it back on with the grid's client width afterwards, and through Place gives the mirror image of a rectangle. It leaves the clip region alone. A band caption is written under a clip of the band's part over the cell. That clip was set while the canvas was mirrored, so once mirroring is off it probably lies at the wrong side and the caption's ink is clipped out.

PaintTreeLines already handles this correctly but inline. When the canvas is mirrored it reflects every rectangle of the current clip about GridClientWidth, turns mirroring off, and selects the reflected region, but only if a clip region was set at all. It then mirrors each level band by hand and relies on RestoreState to bring back both the mirroring and the clip. So the project has two unmirroring routines, and only one of them moves the clip.

I want one shared helper, TUnmirroredCanvas, in its own header so both files can include it. It should do what the tree code does: unmirror, move any existing clip to where it shows, give Place and Mirrored, and on destruction restore mirroring and the old clip. The text paths keep their Place calls unchanged and only switch the type. In PaintTreeLines I put the helper in an inner block ending before RestoreState, so its destructor runs first and the saved state is restored last. The band lambda then builds the unmirrored rectangle and passes it through Place. I still need to check that the helper's restore order does not fight with the SaveState and RestoreState pairs that the title painting already uses around the sort number. A canvas without a clip must stay unclipped, not be clipped to an empty region.

A test should pin the visible symptom. It builds a grid with two 80-wide columns under a shared "Pay" band and counts the black pixels above the band's bottom, using CellRect and the leaf's BandHeight. It does this once left to right and once right to left. The left-to-right count must be positive and the right-to-left count must equal it. The existing test that right-to-left texts read unmirrored must keep passing.